The handoff tests are fragile and do more than they need to. The test where a busy window is passed over gives each attempt only a short answer limit and builds a new channel per call, so it can fail on a slow or loaded machine. The process tests' teardown sends SIGCONT even when a child never got a process id. A few cases repeat coverage that another test already has. I want these tests trimmed and steadied so a failure points at a real handoff problem, not timing or cleanup.

In the busy-window test, a lambda builds a fresh HandoffChannel on every call, sets a 500 ms answer limit, opens the block, and runs HandOffOrContinue. The first call must end the start because the live window takes the names. The second call, made after the live window is gone, must fall back to a normal start. Half a second to wait on the window that never answers is tight. Opening the second channel only after the live window is destroyed also mixes channel setup into the part being timed. The ASSERT_EQ on live->received() stops the test early, and the final check that the prompter showed nothing is a second concern packed into this test.

I will create both channels up front, give each a 1000 ms limit, and use ASSERT_TRUE on OpenBlock in the loop. A channel that cannot open is a setup failure and should stop the test there. The received-count check becomes EXPECT_EQ so that live.reset() and the later expectations still run and report. I will drop the prompter check. Whether no box is shown is probably better pinned by a test about the prompter. I will add a note on busy.Hold() saying it answers the title question but never the notification, because that difference is the whole premise. The test must still pin three things: the first start ends, the second gets NormalStart once nobody answers, and the busy window's socket file still exists afterwards.

HandoffNames is meant to be pure string joining. The Unicode entry adds nothing there, and Unicode names still go through the whole path in the process test, whose names keep the Japanese file name. The process test goes the other way. It drops "../up.jpg" because the unit test already shows a "../" name being joined without being resolved. Received then only needs InHere({"c.jpg"}). I will also simplify InHere to prefix the folder onto its by-value copy of the list.

In that fixture's TearDown, ::kill on processId() runs for every child, even one that never started. A zero pid passed to kill signals the whole process group rather than one child. So I will only send SIGCONT when the id is positive, and still call kill() and waitForFinished() on each process. Elsewhere a comment about bare names in the Opening test moves onto the setCurrent call it explains.